The Export dialog writes straight over any existing file whose name the user types. Nothing warns that the file is about to be replaced. A bare name like "cards.txt" or "~/home.txt" is also taken relative to whatever folder the program was started from, so the file ends up somewhere the user cannot guess, or in a folder literally named "~". Export should ask before replacing a typed-in existing file, with No as the default. Bare names should go into the folder the offer came from, and "~/" should mean the home folder. After any message over the dialog closes, Escape and Return must work in the dialog again.

Today `run()` in the export dialog takes the trimmed text of `path` and writes to it as it is. If the user types over the proposed name with the name of a file that already exists, that file is silently replaced. A relative name is resolved by the file system against the process's working directory. The offer itself comes from `proposed_path()`, which picks the documents folder, or the home folder when there is none. So the place the user sees offered and the place a bare name actually lands are unrelated. A leading "~" is not expanded at all.

For the overwrite case, I ask with `show_message` using `message_buttons::yes_no` and go on only on `message_answer::yes`. The text is "%1 already exists.\n\nReplace it?", with the full target path. I can't ask every time, because a name picked through `QFileDialog::getSaveFileName` has already been confirmed by that dialog. Asking twice would be irritating. So the browse handler remembers the chosen path in `replace_confirmed`, and `run()` skips the question only when the target equals it. If the user edits the name afterwards, the question comes back. When the answer is No, `run()` returns, leaving the file and the dialog as they are. That way the user can change the name.

For the folder, I pull the documents-or-home choice out of `proposed_path()` into `offered_folder()`, so both the offer and the resolution share it. A new `full_path()` maps "~" and "~/..." onto `QDir::homePath()`, keeps absolute paths, and joins everything else onto the offered folder. I considered resolving against the directory of whatever was last in the field, but the field is exactly what the user overwrote. The offered folder is the only location they were shown. When the resolved target differs from what was typed, I put it back into `path` under a `QSignalBlocker`. Otherwise the `textChanged` handler would react as to a new typed name. This way the later messages name the real file. The resolution has to happen before the existence check, or "cards.txt" would be checked in the wrong place.

The keyboard problem is separate but shows up right here. Without a window manager, nothing reactivates the dialog when a message box opened over it closes. Focus stays nowhere, and Escape no longer closes the dialog. Since export now shows more messages over its dialog, the helper that shows messages should probably make the parent window active again and give it focus afterwards. I still need to look at `show_message` and the message box path to see where that belongs, so every dialog benefits rather than just export.

Tests should pin each behaviour down. For overwrite, I write "mine" to a file, type its name and press Return. With the stubbed message answering the default, I expect the yes/no question, the dialog still visible, and the content unchanged. Then I answer yes and expect "1 items written to" and the new content. For resolution, I export "cards.txt" and "~/home.txt" and check both the reported path and the written file under documents and home. Nothing called "cards.txt" or "~" may appear in the working directory.

For focus, I use the real message box: I trigger an error by exporting into a missing folder, and close the box with Return. Then I wait until the dialog is the active window with a focus widget, and check that Escape closes it. Test files written into documents and home are real, so the fixture's cleanup probably needs a look.